The VNC client window leaves two things undone. Text copied on either side never reaches the other: the server's clipboard text is not placed on the local clipboard, and local copies are not sent to the server. The throughput labels for bytes received, bytes sent and frames per second never show real figures either. Clipboard text should cross both ways while sharing is on. Turning sharing off in the ini file should keep the clipboards apart. Each label should show the last second's traffic in a short, locale-aware form. Both are basic parts of a usable remote desktop session.

Today tmrThroughputTimer does only one job. It closes a connection whose frame update thread has ended, and it never touches lblRecvBPS, lblSendBPS or lblRecvFPS. The engine already keeps BytesReceived, BytesSent and FramesReceived as 64-bit counters, so the labels only need the change since the previous tick. I plan to hang that display on the existing one-second timer instead of adding a second timer, keeping the last values in the window. The risky cases are the edges. A reconnect restarts the byte counters at 0 while my stored values still come from the old session, so a difference below zero must show as 0. A jump past 32 bits must clamp to the int32 maximum instead of wrapping round to a small or negative rate.

The number formatting is worth its own free function so it can be tested without a window. Below 1024 it shows plain bytes. Up to 60 KB it shows KB with one decimal. Below 1 MB it shows whole KB by integer division, so 100000 gives "97 KB/s". Above that it shows MB with two decimals. There is a subtle edge at 61439: with one decimal it rounds to "60.0 KB/s" even though it sits below the whole-KB band, and the test should fix that exact text. The locale decides the decimal separator, giving "1,5 KB/s" in de_DE, but group separators must be off, or the largest value would read with a comma. Negative input simply falls into the bytes branch.

For the clipboard, I will give the window an object tied to FProto and the application clipboard. It has to be reset before FProto in FormDestroy, since it depends on the engine. Its behaviour is what the tests must pin down. Server text arrives as Latin-1, so byte E9 has to appear as é locally. When going out, a character outside Latin-1, such as the euro sign, becomes "?", and CRLF passes through unchanged. An image-only clipboard sends nothing. With SharedClipboard=0 the engine still reads the server's text into CutText, but the local clipboard stays as it was and nothing goes out. Switching ShareClipboard on during the session sends only the next local change. The first test also fixes how many times the server's own text comes back: exactly once.

To check what the client sent, the test file's local SplitClientMessages is not enough. It knows message types 0, 2, 3, 4 and 5 and stops at anything else, and ClientCutText is type 6. I will move the splitter into the shared test helpers, teach it that type, and add ClientCutTexts and ServerCutTextBytes next to the other byte builders. The tests skip 14 bytes, which is probably the handshake a client sends with None security. That offset should be checked against ScriptNoneHandshake.

The label test stops tmrThroughput and calls tmrThroughputTimer by hand. This lets three ticks check a normal second, a reconnect, and a jump past 32 bits without depending on real timing.

Finally, I want one end-to-end check on frame counting. The server sends 60 small updates about 50 ms apart. After the client has counted all 60 and disconnected, I let more than one further tick pass, and the last label must read "0 FPS". The FPS values over all ticks must add up to exactly 60, which proves that each update is counted in one tick only.